The date pickers on the co-driver frame, like those on many other screens, carry only an internal object name and no human-readable description. Screen readers and UI automation cannot tell the start date from the end date. Each picker should expose a clear label such as "Date From" or "Date To".

In SetupCoDriverFrame, dtCoDriveStart and dtCoDriveEnd are built with datePicker given only their object names, then placed in Frame1. The visible text around them comes from separate caption() labels, "Date:" and "to". Nothing ties those labels to the pickers, so the widgets themselves carry no meaningful description. I could make the captions buddies of the pickers, but "to" on its own says little. The better fix is for datePicker to take a descriptive text, probably applied as the accessible name, and to pass "Date From" and "Date To" here. That matches the wording I'm using on the other range screens.

The shared helper needs the new parameter, and every caller across the project needs updating. Local copies with their own display formats, such as those in the manual invoice and task screens, should be folded into the shared helper so every picker behaves the same way. The object names must stay exactly as they are, since other code probably looks the widgets up by name. A test should check that both co-driver pickers report the expected descriptions and keep their original object names.